The live screen's only view-level test builds the page and checks that it follows the screen state. Nothing drives it with real mouse clicks, so the chrome can be broken without any test failing. A button can pass its click through to the picture and pause the channel, and a navigation cell can leave playback in the wrong state. We need tests that click the page as the root view builds it and check three things. Each control does only its own action. Leaving live only navigates. Only a click on the picture, or the play button, toggles playing.

The live screen view test builds the screen and watches it follow state changes. The model objects are always called directly. Nothing goes through the window's event delivery, so how the chrome's controls, the row behind them and the picture underneath share a click is never exercised. The likely failure is a control that handles its own action and also lets the press reach a picture-wide handler that toggles play. The model-level tests cannot see that.

I'll add a fixture, LiveScreenClicks, on top of LiveScreenHarness. It shows the real LiveScreen.qml through a ScreenView at 1280 by 800 and waits for the window to be exposed. It finds the LiveScreenModel by its object name and waits for the fake player to have a current item, then marks that item ReadyToPlay so the channel is playing before any click.

The welcome overlay would cover the chrome, so the fixture marks it as already seen. I'm using QTest::mouseClick on the window and not invoking the items' handlers. Calling the handlers would skip exactly the delivery I want to test.

The click-by-name helper first reveals the controls and spins briefly so the chrome is laid out. It asserts the named item exists and is visible, then clicks its centre mapped to scene coordinates. A "playing" check combines three things: the controller's isPlaying, its wantsPlayback, and a positive rate on the fake player.

The first test goes through captions, mute twice, the quality sheet (choosing a row, then reopening and closing it), full screen, the menu and the schedule. It also clicks the position text and the title, the row itself between its controls, which is the likeliest place for a click to fall through. After each of the others the matching state must have changed. At the end the channel is still playing and the fake player's pauseCalls is unchanged.

Full screen changes the window's visibility, so I put the old visibility back, and I close the menu again, so later clicks are not affected. Not counting pauses would let a pause that is then undone by a resume slip through.

The second test walks the cells that leave live: languages, give, herald, testimony and programs. Each must reach its route, and leaving must pause, with wantsPlayback false and rate zero. Navigating back to Live must resume. A stray click-through there would show up as playing after leaving.

The third test pins the one intended toggle. A click in the middle of the picture pauses and reveals the controls, and a second click resumes. The play button must toggle exactly once per click, not once for itself and again for the picture.

Real playing state has to follow the player's own pause at once, which the changes to PlayerController's tests describe, so these checks right after a click are not racing a time update. Because this needs a shown window, TearDown closes the view before the harness tears down.